The sources don't match the project's formatting style, so any file that passes through the formatter picks up unrelated whitespace churn. The short one-line switch cases in the planet factory functions, the single-line `if` statements, and several long expressions and call argument lists are laid out differently from how the formatter would lay them out. I'd like this file, the related ones that share those factories, and the sky-track tests brought into line with the configured style. After that, running the formatter should change nothing, and real changes can be reviewed without whitespace noise. Behaviour must not change.

Right now `MakePlanet` puts each switch case and its return on one line, such as `case KindMercury: return std::make_unique<TMercury>(jde);`, and ends with `default: return nullptr;`. In the `TSkyTrack` constructor, the `eraAtci13` call wraps its output pointers at a different place than the formatter chooses. The Moon branch breaks the `FoldDegrees(std::atan2(...))` expression for `node.raDeg` and the `std::asin(...)` expression for `node.decDeg` in hand-picked spots. None of this is wrong as code, but it disagrees with the formatter's output. Every time someone formats the file, the diff fills up with layout changes unrelated to their edit.

I'll just run the configured formatter over the file rather than hand-edit the layout. Hand edits would likely drift from the tool again. With the tool, each case label sits on its own line and its return is indented below it, and the long calls wrap where the column limit puts them. The other files show the same pattern, so probably the style no longer allows short case labels or short `if` statements on a single line. The `MakeModel` and benchmark `MakePlanet` switches, the test helper's `if` chains and `AngleDiff`, and the test tables all need the same treatment in the same pass. That way the whole tree is consistent at once and the next person who formats doesn't pick up a pile of leftovers.

This has to stay purely cosmetic. The `eraAtci13` arguments stay in the same order, from the ICRS right ascension and declination through `&ri`, `&di`, `&eo`. The Moon's right ascension still folds `atan2(sin λ cos ε − tan β sin ε, cos λ)` times `RadToDeg`. The declination is still `asin(sin β cos ε + cos β sin ε sin λ)` times `RadToDeg`. Only line breaks and indentation move. In the tests, the formatter packs some aggregate initializer rows two to a line in the separation case table. The trailing comments then line up with different rows, which reads a little oddly. The values themselves don't change, so I'll accept it rather than fight the tool.

No new test is needed, because logic doesn't change. The existing sky-track tests should pass unchanged, covering the Sun, Moon and Venus worked examples and the separation cases. That confirms nothing numeric moved. The useful check beyond that is that running the formatter a second time over these files produces no changes. A CI check that fails when the formatter would alter anything would probably keep it that way, but that still needs a look at how the build is set up.